Downloaded files are named after the video title that yt-dlp writes, and that title can carry control characters or direction overrides. The saved file then shows a garbled or misleading name in the folder. The final file name should keep only the title's visible text, in its real order.

Today WorkFolder::place moves the finished file into the parent folder under QFileInfo(file).fileName(), exactly as yt-dlp produced it. The terminal output already strips controls in Terminal::printable, but only C0/C1 ranges and not the right-to-left override. So I'm moving that filtering into a shared PlainText::withoutHidden, which also drops direction overrides. Both Terminal::printable and place will use it, so the screen and the folder agree. I'm not adding a second ad hoc filter in place.

One edge case: stripping can empty out the whole title. If the cleaned name starts with a dot but the original didn't, only the extension is left. In that case I prefix "download" so the file is not hidden. moveToFreeName still handles collisions. The test should put escapes, a C1 control and U+202E in the title. It should then check that stderr contains only plain characters and that the saved file ends with "clip.mp4" and contains only plain characters.